Decoding of native text (the main class name, program arguments) is wrong on newer runtimes. The launcher decodes these bytes with the JVM's default charset, and since Java 18 that charset is UTF-8 whatever the locale. A service whose main class name is in Latin-1 only starts on Temurin 25 if users add `-Dfile.encoding=COMPAT`, which also changes how the application itself reads and writes files. The launcher should hand over native text exactly as `java` would, on every supported runtime, with no extra VM parameters. The Latin-1 end-to-end test should prove this for each real runtime.

Today the non-ASCII main class test carries its own `RuntimeCase` struct: a name, a `test::RealRuntime`, and a `vmParameters` string. OpenJdk17 runs with none and Temurin25 with `-Dfile.encoding=COMPAT`. A `PrintTo` overload exists only to name the cases. `SetUp` checks that `/usr/bin/localedef`, the de_DE locale sources and the ISO-8859-1 charmap are present, skips if any is missing, runs localedef into the test folder, and asserts that `LC_CTYPE` appears. It then points `LOCPATH` and `LC_ALL` at the result. That extra parameter admits that the launcher's decoding is wrong, not that the test needs it.

The cause is in how the launcher turns native bytes into Java strings. It goes through the `String(byte[])` constructor, so the default charset decodes. Up to Java 17 that follows the locale. From 18 on it is UTF-8, so the Latin-1 byte `\xE4` in "Dienstä" becomes a replacement character and the class is not found. The runtime itself reads command-line arguments and file names with `sun.jnu.encoding`, its native encoding. That is the encoding to match. I will have the launcher read that property once, right after the JVM is created, and decode with `String(byte[], String)` from then on.

I could keep recommending COMPAT, or set `file.encoding` on the user's behalf. Both change the default charset for the whole application, which affects its file and stream I/O, not just how we pass it the class name. Decoding with the native encoding changes nothing the application can observe, except that it now gets the same strings `java` would give it.

The edge cases are a JVM that reports no `sun.jnu.encoding` and one that names a charset it cannot decode. In both I fall back to the default charset, as the runtime does, and the trace says which path was taken. The test JVM library needs to model this. It needs `String(byte[], String)`, `System.getProperty`, and `Charset.isSupported`. It also needs script switches for a UTF-8 default charset, a given native encoding, and no native encoding at all. A unit test should run each of the three cases. It should check the trace line and that the arguments still arrive unchanged.

With the workaround gone, the e2e test gets simpler. The parameter becomes a plain `test::RealRuntime`. `install` takes no VM parameters. The suite instantiates over `testing::ValuesIn(test::kRealRuntimes)`, so any runtime added later is covered too. That drops `RuntimeCase`, `PrintTo` and the `<ostream>` include. I still need to confirm that `test::CaseName()` names a `RealRuntime` parameter sensibly. I am also moving the locale handling into a shared `support/posix/compiled_locale.h`. It will offer `missingForLocale`, `compileLocale` returning false with errors filled in, `localeName`, and a `kGermanLatin1` description. Other tests that need a Latin-1 locale can probably then reuse it. It should keep the same behaviour: skip when the compiler or sources are missing, compile into the test's own folder, and leave the system's locales alone.

What the e2e test should pin down is unchanged. On each real runtime, under the Latin-1 locale and without any encoding parameter, the service with the Latin-1 main class starts and records "main a1 app". A stop signal should then call the class's stop, in the expected trace order. If the launcher regresses to the default charset, Temurin25 fails here instead of being hidden by a workaround.